Opcode files from current script libraries list opcodes above 0x0BFF, such as 0x0C00, 0x0E3D and 0x2080. Today a single such line makes the whole table fail to load, and the Open button stays disabled. Users of modern SCM.ini or SASCM.ini files therefore cannot open anything. The load should accept every opcode up to 0x7FFF and quietly pass over only the lines it cannot use. That includes 0x8000, which carries the negation flag, and values wider than 16 bits. Opening should then work as usual.

Right now the startup tests pin the old behaviour. Choosing GTA III with an SCM.ini that has 0C00 leaves opcodesLoaded false and Open disabled. A saved San Andreas choice whose SASCM.ini has a bad line, FFFFF or 0C01, also leaves Open disabled. The parser treats anything past 0x0BFF as a fatal line and stops the load there. That was fine for old tables, but CLEO-era files are full of higher opcodes, so the whole load fails on ordinary data.

The fix is to widen the table range to 0x7FFF. Lines beyond that are skipped, not treated as failures: 0x8000 is really the negation bit on a 0x0000 opcode, and values like 10001 do not fit in 16 bits. With a wider range the parser also has to know which game the table is for. Opcodes such as 0x0E3D, 0x2080 and 0x0C89 are key tests only in San Andreas libraries and should stay plain in GTA III and Vice City. So ParseOpcodeIni and LoadOpcodeTable take a GameId, and their callers have to pass it. Since more opcodes now appear in tables, the scanner also has to cope with files that use instructions the table lacks. That is handled elsewhere by a one-time message and "(?)" marks on later lines.

In this test file, the GTA III case should now load 0C00 and 2080 and enable Open, and Find(0x2080) should be non-null. The saved-game case keeps FFFFF and 0C01, adds 8000, and expects a successful load with 0x0C01 present and 0x8000 absent. It also expects no dialog message, so skipped lines must stay silent. I rename that test to say what it now checks.